The stereo level test for centred sound at the MPEG-2 and 2.5 sample rates compares joint stereo against mid/side coding alone, on the grounds that plain left/right coding is unreliable at low bit rates. That leaves the common case, plain stereo, out of the comparison. It also leaves unexplained why plain coding goes wrong. The test should check joint stereo against plain left/right wherever plain coding holds the input's level. Where plain coding is known to decode louder, the test should confirm that it is plain coding that is too loud and that joint stereo is not.

Today `CentredSoundKeepsTheLevelOfMidSide` loops over six sample rates and a set of bit rates up to 96 kbit/s. For each it encodes identical left and right channels twice: once with intensity allowed (joint) and once with `o.intensity = false` (mid/side). It decodes both with ffmpeg and mpg123 and requires every octave band of joint to lie within 0.5 dB of mid/side, with left and right balanced to within 0.005 dB. Plain left/right never enters the comparison, because the comment says it decodes up to 2 dB loud at these rates.

The loudness has a clear cause. When a plain channel gets so few bits that most values quantise to 1, rounding at 0.4054 lifts lines between a third and two thirds of a step up to a whole step. In noise-like bands that gives up to about +1.2 dB. Joint stereo puts the same bits into one channel and keeps the level. So the real reference should be plain stereo. Mid/side is only the fallback for the (rate, bit rate, signal) cells where plain strays. I will write those cells down per rate in a table of speech and pink-noise bit rates, and derive `plain_strays` from it. Hard-coding a table is less elegant than detecting the drift at run time. But a fixed list makes the test fail if the encoder's behaviour shifts in either direction, which is what I want.

For the listed cells I also want to pin down who is at fault. In every band where joint and plain differ by more than 0.5 dB, joint must be the quieter one and plain must be louder than the input. That needs the input's own band energies, so the decoded output must line up with the input sample for sample. I will have `core_encode` report its delay and cut the decoded signal starting at twice that delay, over the input's length, with zero padding if the decoder gives less. I am treating the delay as a frame count, so the interleaved offset is `2 * delay`; this still needs checking against what `core_encode` reports. I also expect each decoder to return more samples than the input. Comparing against the aligned input only makes sense if the alignment is right, so I apply it to every decode.

Plain coding comes from turning `stereo_tools` off and back on before the mid/side encode. I assume that flag disables both mid/side and intensity, which still needs confirming. Mid/side is encoded only when it is needed, to save time. Per decoder, `ref` is mid/side when plain strays and plain otherwise. The existing 0.5 dB level check and the balance check stay as they are. A listed cell must show at least one parted band; otherwise plain holds there and the entry should come off the list. That `parted` flag keeps the table honest.

The 16 kbit/s pink-noise skip stays in place. The comment changes to say that even mid/side and joint drift by up to 1.9 dB there in the upper octaves. Output gets a per-band printout against the reference, and for listed cells also joint against plain and plain against the input, which makes it easy to redo the table. The test is renamed `CentredSoundKeepsTheLevelOfPlainStereo`.

I need `std::find` (from <algorithm>) and `std::fabs`. Both headers are probably included already, but that needs a look. The delay pointer was previously nullptr, so nothing else in the test depends on it.